Several PulseAudio test files each define their own static test::PulseServer accessor. Some also repeat the same fixture setup: check the server, then create and wait for a PulseAudioSystem. That duplication should live in one shared place, so that every Pulse test starts from the same server and connects the same way.

Today this file builds its own function-local static test::PulseServer through a local server() function. PulseTest derives from testing::Test and in SetUp asserts that server().ok() holds, printing server().output() if not. It then builds PulseAudioOptions with the server address and the client name "orvanta-test", creates a PulseAudioSystem, and waits for it with test::kPatience. The other Pulse test files repeat the same static server() accessor. The setup is boilerplate that can drift between files.

I will point this file at the shared pulse_system_test.h header. I will pull server() in with a using-declaration and derive PulseTest from test::PulseSystemTest. I am assuming that base provides the audio member and the same SetUp steps, so I drop the local SetUp and the local shared_ptr audio. TearDown stays: it resets audio before unloading every index in loaded through server().pactl. That order probably still matters, because the client should be gone before its modules are unloaded. So the base must declare audio where this subclass can reach it, and its SetUp must keep the same assertions and timeout. That needs a check. The existing tests should pass unchanged. That is the real proof that the base connects and waits as the old SetUp did.